Return files at 400 columns from Banco do Brasil, Santander and Itaú move charges the wrong way. Some codes are numbered as another bank would number them. Banco do Brasil's 21 and 22 settle charges, 23 and 24 write them off and 33 is taken as a reversal, but that bank uses those codes for payer changes, the notary and discounts. Itaú's 16 and 17 give only a generic "instruction refused" message. Santander's 15 settles even though it may only mean the slip went to the notary. Nothing stops a payment of 0,00 from settling.

Each code should act only as the bank's own layout says. Codes that only inform should show the bank's words and leave the charge alone. Itaú's refused write-off should be handled. A zero payment should settle nothing and be flagged in the summary.

Today `TLeitorRetorno::ocorrencia400` turns a code and a bank into a message and an operation. `linha400` then patches the result with bank checks of its own. Banco do Brasil's 03 is marked a command refusal, and Santander's 08 is marked a settlement by balance, both by comparing the bank string and the code inline. The mapping for 001, 033 and 341 does not follow those banks' layouts. For Banco do Brasil, 21 and 22 settle, 23 and 24 write off and 33 reverses. For Itaú, 16 and 17 become a generic refused instruction. For Santander, 15 settles and 26 is a refused instruction. As a result a changed payer address or a slip sent to the notary can settle or cancel a charge.

The cause is that these three banks have no table of their own. I'll give each of them one, listing code, message, operation and the two flags, with everything the layout does not list mapping to no operation. The flags belong to the occurrence, so `linha400` simply copies `o.recusaDeComando` and `o.liquidacaoPorSaldo` instead of repeating bank comparisons. I'm choosing a table over more inline ifs because the ifs already scatter meaning across two places, and every new code would add another. The helpers `instrucaoRecusada` and `estornada` move with the tables. Banks without a table, such as 237, 756 and 104, keep the shared mapping.

Codes that only inform become operation Nenhuma. Their message carries the bank's code and words, for example "21-Alteração do nome do sacado" and "46-Título pago com cheque aguardando compensação: nada foi liquidado". The charge keeps its status 0 and remittance status 2. Santander uses one class for two portfolio families in which 15 and 26 mean different things. Rather than guess the family, the message states both meanings and says nothing was altered, so the clerk decides. Banco do Brasil's 15 now settles as a payment at the notary, and Santander's 17 settles.

Itaú's 15 is a refused write-off, and the stored charge decides what follows. If the charge is cancelled here and its write-off went out (remittance status 4), it goes back to remittance status 1 with the message that the write-off goes out again in the next remittance. Otherwise it is an ordinary refused instruction and nothing changes.

A settling code that arrives with 0,00 paid must not settle. The row reports that nothing was settled and the charge stays open. The summary also carries "Cobrança #id: " followed by that message, so the clerk sees it without reading every row. The test's `processar` helper therefore has to hand back the summary as well. I also still need to confirm that Banco do Brasil's 03 keeps its command-refusal flag and Santander's 08 still pays what 07 left, now that both come from the tables.

The dialog test should build each bank's rows from its own layout, with a per-case paid value that defaults to 10000 and can be set to 0. It also needs a per-case switch that seeds a cancelled charge with its write-off sent instead of an open, registered one. It should pin the status and remittance status afterwards, the row message, and for zero payments the summary line. Itaú's 15 should be covered both with and without a write-off sent. In the unit test, the 001, 033 and 341 rows leave the generic list, and each bank's table is checked code by code.